When the NMEA simulator plays a receiver on a pseudo-terminal, it starts streaming as soon as it launches. A program that opens the line a little later, say after the user presses Connect, joins the stream partway through, and any --seconds limit is already counting down. That makes the opening output unpredictable and hard to test or demo. I want an opt-in `--await-open` flag: the stream, and the --seconds clock, start only once the other end opens the line, so the opener always gets the stream from its first byte. A real device should count as open immediately.

Today `Run` builds the `NmeaGenerator` and the `LinePacer` and takes its start time straight away, whether or not anyone holds the other end of the pseudo-terminal. The receiver test reflects this. It opens the linked port and reads 1600 bytes. It can only check that they appear somewhere in a longer generated stream (`Stream(9, 10, 600)`) and that they begin at a sentence boundary, either at position 0 or right after a "\r\n". The test therefore accepts whatever slice happened to be in flight. The cause is simple: generation begins at launch rather than at open.

The fix I'd choose is to hold off before the generator is created. When `options.awaitOpen` is set, `Run` loops until `link.Listening()` is true and sleeps between checks with `stop.WaitFor(50ms)`. If a stop signal arrives during that wait, it returns without sending anything. I prefer this to resetting or rebuilding the generator when an open is detected, because nothing needs undoing and `start` is taken after the wait, so --seconds naturally counts from the open. I also don't want this to be the default, since existing users may rely on the current free-running behaviour. For a `--device`, `Listening()` probably reports true at once, which matches "a device counts as open at once", but I should confirm that in `SimLink`.

The flag has to be registered as a value-less flag in `SimOptions::Parse` so it isn't rejected with "needs a value". It needs a `bool awaitOpen = false` field in the options struct, and it should appear in the usage string and the header comment. The comment should state that it gates both the stream and the --seconds clock.

The test should pin down the exact guarantee. I'll launch with `--await-open`, sleep 300ms before opening the link to stand in for a user's delay, then read 1600 bytes and require them to equal the first 1600 bytes of `Stream(9, 10, 10)` exactly. The sleep doesn't synchronise with anything. It only makes a late open realistic, and the test passes regardless of its length. The comment above the test also needs rewording, because it currently promises the stream "from a sentence's start" rather than from the first byte.